While the window waits for a device reboot before closing, every user input is swallowed. If the reboot shows a message box or other modal dialog during that wait, the user cannot click or type into it. Input should reach such a dialog, and Esc should still end the wait otherwise.

The wait object, TRebootCloseWait, installs itself as an application-wide event filter on the QCoreApplication instance. Its eventFilter switches on the event type, and Esc key presses end the wait. The comment says the user's input reaches nothing, so the other input events are probably consumed. That is fine while only the closing main window is on screen. But if something during the reboot opens a modal box, a global filter also eats the clicks and keys meant for that box. The user can't answer it, and the wait can only end through Esc or the kRebootCloseBoundMs bound.

The simplest fix is to step aside entirely while a modal widget is active. I check QApplication::activeModalWidget() at the top of eventFilter and return false, so the event passes on normally. That means including QApplication next to QCoreApplication. It also means Esc goes to the dialog instead of ending the wait, which seems right: Esc should dismiss the box first. I could try to filter by the watched object's top-level window, but the modal check is simpler and covers any dialog the reboot shows. A test should open a modal box during the wait and confirm it gets clicks and keys. It should also confirm that once the box is gone, input is blocked again and Esc ends the wait.